Filling placeholders such as {0} and {1} in translated texts goes wrong when an argument itself contains braces. The statement review dialogs replace placeholders one after another, so a partner name or description that contains "{1}" is overwritten by a later argument. Plural texts fill only {0}, by a separate route. I want every placeholder filled exactly once from its own argument, with argument text left as written. A placeholder with no matching argument should stay visible, and other braces should be kept. Callers should be able to pass plain texts and whole numbers straight to the translation lookup.

Today the statement review file has a local fill helper. It walks the values in order and calls QString::replace for "{0}", then "{1}", and so on, over the whole text. Each pass also sees text that earlier passes put in, so a first argument of "{1}" ends up replaced by the second argument. t_count does its own replace of "{0}" with the count. Every caller also has to call QString::number on each count before filling.

Replacing in reverse order would not fix this, because a later value could still contain a lower placeholder. So I scan the text once from left to right. At each '{' I take a run of digits, and it counts as a placeholder only if the run is not empty, a '}' closes it, and the index is within the arguments. In every other case I copy the '{' and move on one character. That keeps "{a}", "{}", "{-1}", an unclosed "{0" and out-of-range "{2}" exactly as written. "{{0}}" becomes "{x}", because the first brace is not followed by a digit. Multi-digit indices like "{10}" must work, and repeated "{0}" fills every time.

Then I give the translation lookup a form that takes arguments (texts, or integers of any width and sign) and fills the found text. A key with no entry falls back to the key itself, and that is filled as well. t_count passes the count through this form, the local fill goes away, and the dialogs call the lookup directly. The test should run a table of fill cases covering each edge above plus empty and placeholder-free text. It should also check mixed numeric types in stmt_summary, a key with no entry, and Serbian plurals, where 21 takes the "one" form and 11 does not.